Test scratch space is handled several different ways across the suites: a private temporary-folder class in the platform test helpers, hand-rolled mkstemp files under /tmp, and fixed names in gtest's TempDir. Tests should share one kind of self-cleaning scratch folder so that leftovers and name clashes stop varying from suite to suite.

Today the preferences tests use platform_test::TemporaryFolder for the XDG configuration folder and for one HOME shared by the cases of a test. That class calls mkdtemp below the system temporary folder and removes everything in its destructor. Other suites do something similar in their own ways: mkstemp under /tmp with unlink in TearDown, or a file named after the test inside gtest's TempDir. A shared ScratchFolder in support/scratch_folder.h replaces all of these. It offers the same Path() and operator/ that the fixture already relies on, so I delete TemporaryFolder from the helper header, make that header include the scratch folder, and swap the type here.

The `using platform_test::TemporaryFolder` declaration goes away. ScopedEnvironment still takes config_.Path(). Member order still matters: config_ must be built before xdg_ reads its path. The existing preference tests should pass unchanged. They pin down that HOME and XDG_CONFIG_HOME point at live folders for the whole test.